Scripts are wrongly stopped on slow PCs. The time guard caps a stretch of script activity at the longest single piece of the program's work plus twice the time limit. One ordinary method step calls several pieces of work: take a window, store it, store the summary, draw it. When each of these takes seconds, their sum passes that cap and a legitimate script is killed. The program's own work should never count against the script, however slow the machine. A loop that keeps calling the program must still be stopped, and its stop message should say that this is why.

The watchdog measures the script's time over a stretch, from the moment script code takes the event loop until the loop's next turn. Time spent in the program's own work is left out. Script code that runs inside that work, such as a signal handler or a getter, is counted. To keep a loop of calls from hiding behind the work, a second cap applies: the whole stretch may last at most `stretch_limits` (2) time limits beyond its longest single piece of work. That needs bookkeeping. The stretch carries `longest_work`, `work_before` and `paused_longest`, and `code_entry` carries `work_before` and `paused_longest` so that work paused by script code keeps its full length when it resumes. `time_over` combines all of this.

The cap is the cause of the bug. It is generous to one long piece of work and harsh to several. Take four pieces of a few seconds each: the stretch is far longer than the longest piece plus two limits, so the script is stopped even though its own code ran briefly. On a fast machine this never shows. On a slow one it breaks normal methods.

I want a rule that separates "a handful of calls" from "a loop of calls" by counting calls, not by comparing durations. The first `exempt_work_pieces` pieces of work begun in a stretch are the program's own time, whatever their length. From then on, each further piece counts as the script's time, exactly like script code. I set the count to 10, comfortably above the handful a method step needs. A loop calling `work_for(5)` soon passes it, and from there its calls fill up the ordinary time limit. With this rule the stretch only needs `work_done` (the exempt work finished), `work_started`, a `pieces` count, and `counting`, which now also means "work past the exempt pieces runs now". `longest_work`, `paused_longest` and `work_before` go away, and so does the matching state in `code_entry`. `time_over` becomes a simple `script_time`. A ratio of work to script time, or a longer cap, would still fail on a slow enough machine, so I prefer the count.

Resumed work needs care. When script code runs inside work, `begin_code` adds the paused piece to `work_done`, clears `work_started`, starts counting, and records the generation. `end_code` restarts the work. If the event loop has turned in the meantime, the stretch is new, and the resumed work has to count as at least one of its pieces, so I raise `pieces` to at least 1 there. Work nested in work, or begun outside script code, still changes nothing, and a null guard still does nothing. `begin_work` and `end_work` need matching changes to bump `pieces` and to decide whether a piece is exempt or counting. Disarming during the code still returns early.

The stop message should explain a loop of calls. I keep `tripped_pieces_`, recording how many pieces the offending stretch had, and reset it wherever `tripped_` is reset: in `arm` and in the standalone guard in `begin_call`. When it exceeds `exempt_work_pieces`, the message says the script called the program's work more than 10 times without a pause and that its own code plus the calls past the first 10 held the program longer than the limit. Otherwise the old text stays. The header comments describing the rule also need updating.

On tests, the loop over `work_for` has to stop with the new text. The clock-driven stretch test should show that a few pieces of work lasting seconds each never trip, even well past the old cap. It should also show that the piece after the tenth counts, that a turn of the loop resets the count, and, through a column for this, which of the two messages a stop produces. I would also add a case where a handler fires inside code and a bounded busy loop follows, to make sure the code's own entry still counts.